The black-level tests are noisy to read. Building each synthetic image takes an empty declaration, a call to a fill helper and a cast of every pixel to unsigned char. Every check on the trace text is written as find() compared against std::string::npos. Other test files are being tidied the same way, using shared helpers for building images, lists of bands and child-process runs. These tests should follow suit. They should state what they build and what they look for plainly, and keep every current assertion and its exact trace text.

Today columnImage builds a GreyImage by declaring it empty, passing it to fillImage with a width of 20 and the profile's row count, and casting each row value to unsigned char inside the lambda. The slanted-column test repeats that pattern for a 60-wide image and casts a ternary that picks a profile value inside the slanted edges and 0 outside. Every trace assertion is EXPECT_NE or EXPECT_EQ on find(...) of the trace text against std::string::npos. That reads backwards: EXPECT_NE means "found" and EXPECT_EQ means "absent". One check even spills over two lines.

The neighbouring test files are moving to shared helpers. One now writes a lattice sheet through an inked(w, h, predicate) builder and a save helper. Another builds band lists with verticalList and compares them with typesOf and xEdges. These tests should use the same vocabulary. I want a filled(width, height, fn) that returns the image directly, and a contains(text, needle) predicate. With these, each test states its intent in one line and the image can be a const value in the slanted test. filled probably lives in the shared test support header, alongside inked. I still need to check that it exists there, or add it, and that its value callback takes an int and clamps or casts it to a pixel byte the same way the old static_cast did. The profile values here are 0..255, so the cast was never lossy, but the helper's contract should say so. contains also needs a home in that header if it is not already there.

I could keep fillImage and only wrap the cast, or write a custom matcher for the trace checks. A plain bool helper used inside EXPECT_TRUE or EXPECT_FALSE is the smallest step, and it matches how the other files are being written. The cost is diagnostics. The first check used to stream the whole trace on failure. EXPECT_TRUE(contains(...)) prints only the expression. I accept that for these short traces, since a failing run can be rerun with the trace printed. The "the second candidate is tried" message on the lower-limit test stays attached to its check.

The assertions must stay exact. The needles include Japanese text and trailing newlines, for example "下限に到達\n" and the full "optVal=200, nextVal=150, threshold=100\n". Some needles carry a trailing space, such as "val=100 " and "val=150 ", so that val=100 does not match val=1000 or similar. Those spaces must survive. The negative checks are "val=150 " absent in the lower-limit test and "val=100 " absent for the shallow dip. They become EXPECT_FALSE, not EXPECT_TRUE, and flipping one by mistake would silently invert the test. The nextVal=2147483647 string for the flat case stays verbatim.

For the images, the slanted test's lambda must still use the same edgeAt bounds. Those are 20 to 30 on the left and 39 to 49 on the right, between yTop and yBottom, offset by 5 rows into the profile. So only the construction changes, not which pixels are dark.

Nothing in the code under test changes. The check is that every test still passes with the same values (100, 255, 19) and the same trace fragments. A quick sanity step is to break one needle temporarily and confirm the contains-based check fails, which shows the helper actually searches rather than always returning true.